Each node of the fast evaluation tree holds two full Variant values, one for a constant and one for the last computed result, yet any single node only ever uses one of them. Nodes should shrink while every expression, including unclaimed names that a user-defined function later claims, evaluates exactly as it does now.

Today TNode carries `constant`, which Constant and Unclaimed nodes read, and `result`, which the computing kinds such as Compare write and return. Nearly every kind uses only one of the two, so I can fold them into a single `value`. The exception is Unclaimed. It must keep its name text for when no function has that name, and it also needs somewhere to hold a value when `hasFunction` is true. At present that case breaks out of the switch into whatever path follows it, which I still need to trace. If the computed value went into `value`, it would overwrite the name. The function's result could also be written into a Variant local to the evaluation, but that cannot work because a reference to it is returned.

So Unclaimed gets a `std::unique_ptr<Variant>` fallback. The constructor allocates it only for Unclaimed nodes, so the rest pay only the cost of a pointer. When the function exists, EvaluateNode calls `n.node->Calculate` into it and returns it directly. The `functionsVersion` recheck stays as it is. Every use of `constant` and `result` in the source file has to be renamed. A test should evaluate an unclaimed name to its text, then define a function with that name and get the function's result, then remove the function and get the text back. It should also confirm that constants and comparisons are unchanged.